The four-lane version of SixKernel's factors computation is slower than it needs to be. It does a full complex division, Smith's method, for each of its three quotients, but two of those quotients share the same denominator. I want the vectorized path to use far fewer real divisions. Results may differ from the scalar path by a few roundings. Any lane whose values could leave the normal floating-point range must still be flagged through ok so it falls back.

Right now factors4 mirrors factors() operation for operation. It calls div(pre, sum), then div(pre, den) for the second denominator, then div(dk2, sum). Every div is Smith's method, which costs three real divisions, so the routine does nine divisions. Two of the three share the same denominator, sum. What I want is a complex reciprocal. It computes 1/d as conj(d)/|d|^2 with one real division, using fmadd for |d|^2. I call it once for sum and once for the other denominator, and then everything else is a multiply. That is two divisions instead of nine. The price is that values shift by a few roundings, so the comment claiming "same operations in the same order" has to go.

The plain formula is unsafe when |d|^2 overflows or underflows. So recip clears ok unless each part is 0 or within [2^-500, 2^300], and the larger part is at least 2^-100. The multiplies that follow can still underflow, for example when two tiny parts are multiplied. So after forming u, v and w, I also clear any lane where a result part is neither 0 nor at least 2^-900. Tests should check that the fast lanes match the scalar factors() within a few ulps. They should also confirm that denominators that are zero, tiny, huge or non-finite are flagged rather than returned.